Calling SetPixel with a grey colour on a YUV frame (YUY2, UYVY, YV12 or IYUV) leaves the frame in its YUV format, but those 4:2:2 and 4:2:0 stores cannot be written one pixel at a time. Such a frame should become RGB24 so that the written grey pixel reads back exactly.

Right now SetPixel switches to RGB only when the colour is not grey, meaning it differs from VDGreyColor of its red channel. The point is that a grey frame stays grey. That same check also lets a grey colour through on a YUV frame, which keeps FFormat and writes into a store that is read-only per pixel. The rule was written with grey and RGB formats in mind and ignores the YUV ones. I'll add a small local predicate covering vfYUY2, vfUYVY, vfYV12 and vfIYUV. It forces SetFormatRGB whenever the format is one of these, whatever the colour. Putting the format test inside SetPixel keeps the grey shortcut for formats that can hold it. The header comment on SetPixel needs a note that a YUV frame becomes RGB24.

The test should loop over all four YUV formats with a random frame. It sets a grey pixel and checks two things: the format is vfRGB24 afterwards, and GetPixel returns the same grey. SetGrayScale on YUY2 still goes to vfGrayScale, and the existing test keeps that case.